The buckling coefficient φ can only be computed through the routines that read the elastic modulus from the shared design state and write λ̄ back into it. Code that runs without that global state, such as a batch run that designs several members at once, cannot use them. Projects on code 2 (SP 16.13330.2017) also have no φ of their own and fall back to SP 53-102-2004, which differs near λ̄ = 0.55. φ should be available as a side-effect-free computation with E passed in, chosen by design code. The existing SNiP and SP routines must keep their current behaviour.

Today `Fi_SNiP` and `Fi_SP` both take E from `designState().ModulE`, form r = Ry/E and λ̄ = λ·√r, and store λ̄ in `LandaUsl`. `Fi_SNiP` applies the three SNiP ranges (up to 2.5, up to 4.5, above). When λ̄ ≤ 0 it returns false and does not touch the caller's φ. `Fi_SP` returns 1 below λ̄ 0.4. Above that it uses the α/β formula for curves a, b and c, caps the result at 7.6/λ̄², and also caps it at 1, because near 0.4 the formula gives slightly more than 1. Because everything goes through the global state, even the tests that only check formulas against printed tables need a fixture that resets the design state, and they quietly depend on the default modulus being 206000.

The root need is that the batch side is moving to work on a `DesignState&` it is handed, with threads. A φ that writes into one shared state cannot serve that. So I'll move the formulas into pure calc functions. Each one takes Ry, λ and E and returns a small result that holds λ̄ and an optional φ. There is also a dispatcher keyed by design code: 0 means SNiP, where the curve is ignored; 2 means SP 16.13330.2017; anything else means SP 53-102-2004. I prefer the optional value to keeping the bool-and-out-parameter style, because "SNiP gives no φ" then lives in the return value and not in an untouched argument. The legacy routines stay as thin wrappers. They call the pure form, store λ̄ in `LandaUsl`, and assign φ only when there is one. That keeps every existing caller unchanged. `conditionalSlenderness` gets a pure twin with explicit E too, and I'll add a wrapper for the SP16 rule alongside the others.

For the tests, the formula checks (worked values, SNiP table 72, the SP curve table, the cap at 1, the 0.4 boundary and the 7.6/λ̄² limit) become plain tests that pass kE explicitly, with no fixture. The SNiP boundary test keeps Ry = 2060 so that Ry/E = 0.01 exactly. λ̄ then lands exactly on 2.5 at λ = 25 and on 4.5 at λ = 45, and both boundaries must fall in the lower range. The pure `conditionalSlenderness` must return exactly those values there.

Edge cases worth pinning: SNiP has no value at λ = 0, at Ry = 0, and at a negative λ. The dispatcher should reproduce the worked values at Ry 240, λ 60: 0.8049 by SNiP, and by SP 0.7359 for curve c and 0.8715 for curve a. For code 2, I'll reuse Ry = 2060 so that λ̄ = λ/10. At λ̄ 0.55 on curve b the new code gives 1.0, while SP 53-102 takes formula (9) and gets 0.99030, which I can derive by hand. Curve c at λ̄ 0.5 gives 0.97016 under both codes. At λ̄ 1.0 both give 0.968 for curve a, the printed table value. Each case should also check that λ̄ comes back as λ/10.

The design-state behaviour still deserves one fixture-based test, since the wrappers are what the rest of the program calls. `Fi_SNiP` must return false and leave the caller's 0.4321 untouched for the no-value inputs. On a normal input it must return true, give 0.8049 at Ry 240, λ 60, and leave `LandaUsl` equal to 60·√(240/E).

Beyond this file, the rod-calculation source becomes the delegating wrappers, and the batch code switches to the calc functions for effective lengths and φ. Whether any other caller still relies on φ being read from the global state probably needs a look once the wrappers are in. The `Fi_SP` and SP16 wrappers dereference the value directly, which assumes the SP forms always produce one. The tests should make that visible through the no-value checks being SNiP-only.